A full summary rebuild on SQLite currently drops only the readers' key indexes for the duration of the rebuild. Every other index on the sum tables is still updated row by row, and rows are written into tables that still hold their old contents. The full rebuild should run faster on large data and stay correct if it is cancelled. When it finishes, every sum-table index must exist exactly as it did before.

Right now a full scan rebuild runs DropSummaryKeyIndexStatements and then calls finishDay for each day with sorted set to !full. The other indexes stay live, and rows replace what is already in the tables. I want the full path to empty the hour, domain, account and IP sum tables in one transaction. The same transaction marks every existing day dirty in smtp_sum_days, inserts dirty rows for the spanned days, and drops all the summary indexes. Rows can then simply be appended, and each index is rebuilt with one sort at the end. Because the days are dirty, queries answer them from the raw rows until each day is written again. That keeps a Cancel harmless. Days the aggregator cannot write itself have to go through statements, and those need the indexes. So I collect them and rebuild them after the indexes are created again. For that, finishDay's flag becomes "emptied", and I add a written() check.

The existing test only checks that two named indexes exist afterwards. That is too narrow now that every index gets dropped. The test should record every index name on smtp_sum_% tables before the rebuild and then expect the same sorted list afterwards.